The product name "KX Analyser" is spelled out by hand in several places: the snapshots folder, the processor name, the state tree type, the config lock name, and the tests. A rename could miss one of them and silently move users' files or break saved state. Every place that uses the name should take it from one shared definition.

This test file builds the expected snapshots path as ".veltmor/.kx analyser/snapshots.xml". Its stateNaming helper tags the XML root "KX_ANALYSER". Both are literals that only match production because someone typed them the same way. SnapshotsFile is moving to the shared kx::product::name from kx/ProductInfo.h and lowercasing it with a leading dot. So this test should derive the same path the same way. Otherwise a rename would leave the test checking a stale folder. The state root becomes the product name uppercased, with spaces replaced by underscores. I'm assuming that matches the tag the processor's state XML carries when serialised, which still needs a check.

Deriving expectations from the same constant does hide a rename from these tests. That is acceptable because the PluginProcessor test still asserts the literal "KX Analyser" for getName(). I'm also adding a literal assertion that the state tree type is "kx analyser", so existing saved state stays readable. The config WriteLock name also follows the constant.